Every piece of the link layer borrows one shared ModMain bag to get anything done. LinkSession cannot be built without one, and tests read the receive buffer, the identity fields and the recording count straight out of it. Because of this, a session cannot be used or tested on its own, and anything can reach in and change the state. The session should own its receive buffer and the controller identity, and the recording should be reached through its own owner. Tests should then read that state through those owners, not through a global.

Right now LinkSession takes a ModMain reference as its first constructor argument. The tests make a throwaway ModMain only to satisfy it, as in sessionSignalsTheStory, which builds both m and m2. Other tests read m.RxBuffer, m.VersionNo, m.ModelNo, m.SerialNo and m.RecCount directly. The recording count and the parse state sit in the same bag as everything else, so nothing has a clear owner. That is why a bare session drags the whole main model along with it.

I'll drop the ModMain parameter so a session is built from clock, transport and port table alone. The session keeps its own receive buffer and identity, and exposes them through pending() and identity(). The connected signal already carries an Identity, so identity() lines up with it. Recording becomes its own object. takeLiveSample gets a Recording pointer, so a caller with no recording can presumably pass null. The fixture reaches the recording through rec(), and RecCount becomes rec().count(). I could instead keep ModMain and add accessors to it, but that keeps the shared bag alive and leaves the constructor coupling in place.

Each caller has to change. The fixture's recording count goes through rec(). The reply-decoder test keeps its own rx buffer and Recording. The serial-link tests read pending() and identity(). The remote-control tests stop poking into w.Remote and check the set point through the command it produces. For tests, the unplug-and-back case should still show six samples before the hang-up and three more after reconnecting. A short identity reply should still fill VersionNo with the raw text and ModelNo with "-". The pending buffer should grow across split reads and be empty after one complete reply.